When a JPEG has a start-of-frame marker that only appears after a scan has begun, the frame reader still takes that marker's fields as the image's frame. In a well-formed JPEG the frame header must precede any scan. The reader should only accept a start of frame found before the first scan, so that malformed files are not misread.

ReadJpegFrame walks the markers from the start of image. It steps over each segment by its length and skips each scan's entropy-coded data. It records the first start-of-frame segment whose length is at least 8 and whose held bytes are at least 5, guarding only on frame.marker still being zero. Nothing stops it from taking a start of frame that comes after a scan, though such a file is not valid. The walk already tracks frame.scanCount, so I can add one condition, frame.scanCount == 0, next to the frame.marker check. That reuses existing state and needs no new flag. If a start of frame follows a scan and none came before, frame.marker stays zero and the function returns false. That fits the rule that it fails when no start of frame is found. I probably need to confirm that scanCount is incremented before the walk reaches the next marker after a scan.

The comment above the function also needs to say that the first start of frame must come before any scan. Tests should cover three cases. A normal file with SOF before SOS still reads correctly. A file whose only SOF follows a scan returns false. A file with a valid SOF, a scan, and a later different SOF keeps the first one's fields.